When a table is filtered on a Boolean field, moving forward or backward through it is slow over long runs of hidden rows. Each hidden row is fully landed on and then rejected. Stepping should pass over hidden rows cheaply, so that a hidden row costs only its test, while still stopping on the same visible rows as before.

Today Table::stepVisible loops on m_cursor->next() or prior(). Each call positions the cursor on a row, and only afterwards does visibleAtCursor() decide whether the row is shown. For a filter that hides most rows, every hidden row pays for a full landing. The engine cursor now offers step(forward, Shown), which tests a Boolean column against the expected value inside the engine's step. So when m_filterColumn is set, I call that with the column and m_filter->expected(). With no filter I keep plain next/prior. I keep the visibleAtCursor check in place rather than trusting the engine alone. The engine lands on the first or last row untested when the cursor was not yet on a row, and that row still needs the test. The existing check also covers any filter semantics beyond the single Boolean field.

Tests should pin down several cases. Stepping over long hidden runs must reach the same rows as before, in both directions. A first step from an unpositioned cursor onto a hidden row must still continue past it. Rows whose field is null count as hidden. I still need to check how the existing `moved` count behaves when the engine skips rows inside one step, since the count then stays lower than the number of rows passed over.